The name table's accessors call their output "lowercase", but names are case-folded, not lowercased. A dotted capital I, for example, folds to more than a plain lowercase letter. The misleading wording spreads into search, navigation and tests. It should be renamed throughout so it says what the bytes really are.

Today IndexNavigator::childNamed takes a parameter called lowercase. It compares it against names.lowercaseBytes for each known child directory in the slice, skipping children whose index is not below dirName.count(). The bytes it compares are the folded form. A regression test shows that interning U+0130 followed by a combining mark yields "i" plus combining marks, which is what Unicode folding does and what plain lowercasing would not. The name misleads anyone who tries to build a matching key with an ASCII tolower. I am renaming rather than adding a parallel accessor so only one spelling exists.

The parameter becomes folded and the call becomes foldedBytes. The lookup logic stays exactly as it is. Every other caller moves too: scanSome, foldedDirectoryPath, the brute-force matchers in the fuzz and test helpers, compareFolded, and index.foldedPath. Tests should keep asserting the folded bytes for the dotted capital I case and the empty-name ordering under the new names.